Nothing checks today that closing a tab ends the native host the page started. If a page's view is destroyed while the browser keeps running, the host it spawned should still exit cleanly and not be left orphaned. A test should pin this down.

The WebKit control tests start the test browser on a local page, read the result the page reports under a name, and check the host's log with HostEnds, such as "start\nexit 0\n". The browser harness quits on web process termination or window destroy, but nothing can close just one view. So the case where a tab goes and the browser stays has no coverage. I give the harness a notify::title handler: a page that sets its title to "close-view" gets its WebKitWebView destroyed, much like a closed tab. Keying on the title keeps the page in charge of its timing without adding a new channel.

The new test loads close.html. It expects a "close" result with init equal to 0, and it expects the host to log start, then exit 0. It also calls waitpid on browser_ with WNOHANG and expects 0, which pins down that the browser process has not exited. The page probably reports before retitling itself, since it cannot report afterwards. The close.html page still needs to be written.